The main window carries the whole game-list context menu inside itself. That covers the favourite, resume, state and machine actions, the order and filter choices with their stored names, restoring them from the player's data, and the Shift+F10 and right-click handling. It makes the window class long and mixes menu bookkeeping with window logic. Move the list menu into a part of its own that the window only wires up, giving it what to launch, edit, delete and how to keep the choice. Menu texts, shortcuts, stored setting names and behaviour must not change.

Right now MainWindow builds the list menu in buildListMenu. It creates the actions and parents them to gameList. Those with keys get WidgetShortcut context. It fills two QActionGroups from the Orders and Filters tables and reads the "order" and "filter" list settings back into games_. It also connects the custom context menu and a Shift+F10 QShortcut to showListMenu. All of this state lives in the ListActions struct. updateListActions reads the chosen line to enable and check the actions. setOrder and setFilter rearrange through keepingChoice and store the choice's data string. Few of these pieces touch anything in the window beyond a handful of calls: the chosen line, launch, onEditClicked, onDeleteClicked and keepingChoice.

That narrow surface is why I want a separate object, GameListMenu. It is a QObject parented to the list view. It is given the list, the model, the player data and a small bundle of callbacks for those five window operations. I prefer callbacks to handing it the MainWindow pointer: it stays free of the window's private interface, and the dependency is explicit. The Orders and Filters tables, the action factory, the stored-name lookup and the menu building all move there unchanged, together with their object names ("Favourite", "Resume", "ListMenu", "Order", "Filter" and the rest). Anything that finds the actions or menus by object name should then still work. The QActionGroup include leaves the window file with them.

The window keeps thin forwarders. updateListActions calls the menu's update, and makeListMenu returns the menu's make with the window as parent, so the menu's owner is unchanged. The Ctrl+Return handling in the event filter currently triggers the resume action. It will call the menu's resume() directly, and that does the same empty-state check before launching. The PlayerData::changed to refreshPlayerMarks connection was made inside buildListMenu. It has nothing to do with the menu, so it moves into the constructor right after the menu is made, before loadList.

Ordering matters. The old updateListActions returned early while the favourite action was still null. The new one checks listMenu_ for null, so any call that comes before construction is still harmless. The menu has to exist before loadList, because it is the menu's constructor that restores the saved order and filter into games_. Restoring after loading would rebuild the rows for nothing, and the first display would be wrong. It also has to come after connectEvents and buildDetails, where it was before. Since the menu is parented to gameList, its lifetime follows the list, which matches the actions' old parent.

Other parts must move too. The header loses buildListMenu, showListMenu, setOrder, setFilter and the ListActions struct, and gains a forward declaration and the listMenu_ pointer. The build files need the new source. I should check that nothing else in the window still refers to listActions_. Shift+F10 used currentRow() to place the menu. The new object has no such call, so it probably places the menu from the list's current index, and I should confirm that the spot is the same.

Tests should hold the behaviour fixed. Right-click and Shift+F10 should open a menu named "ListMenu" with the same actions and submenus. Ctrl+D should toggle the favourite. Ctrl+Return with a saved state should launch from it, and should do nothing without one. Picking an order or filter should keep the chosen game chosen and store "name", "present" and so on. A window opened afresh should come up with the saved order and filter already applied. Enabled and checked states should follow the chosen line, including no line at all.